When the program opens a database older than itself, the program's ordinary users cannot change its structure, because the program now connects under user roles. Opening such a database should change nothing. It should refuse with a clear message telling an administrator to bring it up to date on the server with the set-up (marvok-setup database).

This header declares ENewerDatabase for a database newer than the program, plus schemaVersion and the routine that runs every step up to the program's version. Now that users connect with a role, the program's users may lack the rights to alter the database's structure. The upgrade belongs to the set-up, run under the server's administrator. The program therefore needs a check that does not write anything. It raises ENewerDatabase when the database is ahead and a new EOlderDatabase when it is behind, leaving the database untouched.

I considered letting the upgrade routine try and fail, but that would only reach EUpgradeFailed after a refused step. It would also blur "you lack the right" with "the server refused". One edge case needs its own handling. A database made before the roles existed probably cannot even have its version read by these users, so EOlderDatabase takes -1 for that case and gives it its own message. Callers that open the database in the program probably need to switch from the upgrade to checkSchemaVersion. Tests should pin down the newer case, the older case, the case at the program's version, and that no version is written.